The `locseq run` summary line ("locseq: wrote …") goes to standard output even when standard output is itself one of the run's outputs. That happens with `--report /dev/stdout`, or with `locseq run WHEAT -o R > R.SCO`. The summary then corrupts a report, and users have to add `-q` to avoid it. In those cases the summary should go to standard error, and the files should still be correct.

A reader that closes standard output must never disturb the run. That applies when it closes at the start or after one line (`| head -1`), with or without `--console`. Also, the `.settings` files that import and classify now write must count among the outputs that may not collide with inputs.

Today the device test only passes because it runs `run WHEAT -q --report /dev/stdout`. The `-q` keeps the summary off standard output so the page read from the pipe is the report alone. That is a workaround, not behaviour. What I want is for the run to notice that standard output is one of its outputs and send the summary to standard error instead. The expected line there is "locseq: wrote WHEAT.SCO WHEAT.COS WHEAT.ALC, /dev/stdout": the files first, then the device after a comma.

A name check cannot catch the harder case. In `locseq run WHEAT -o R > R.SCO` the shell opens R.SCO before the program starts, so standard output has no name the program can compare against R.SCO. I plan to compare the identity of what standard output refers to (device and inode) with each output path the run will write. I also want to decide this before any file is replaced. If the reports go through temporaries and a rename, the original R.SCO may no longer be the thing standard output points to afterwards. The test should pin three things. The run succeeds. Standard error holds "locseq: wrote R.SCO R.COS R.ALC". R.SCO holds exactly the SCO report, with no summary text mixed in.

The closed-pipe test grows from one case to four: `--console` or the default summary, crossed with a pipe closed at the start or after its first line. Closing after the first line is the `| head -1` case. Reading up to the first newline lets something go to standard output first, and every later write must then fail quietly. SIGPIPE is already ignored, so writes get EPIPE rather than killing the process. The point is that EPIPE must stop only what the run shows. It must not become an error status or a message on standard error, because the test expects an empty error file. It must not leave temporaries behind either.

To check "writes everything", I compare against a reference rather than a single file. I run the same options with `-q` once, snapshot the folder with `tree`, and require `changes(expected, tree(work.path()))` to be empty for each case. The options include `--tables` and `--report page.html`, so the tables folder and the HTML page are covered too. Pairing `-q` with `--console` is a usage error now, so the reference must use `-q` alone and the console cases must not add it.

The overlap test has to learn about the new `.settings` files. Import now writes J.settings beside J.NAQ, J.SEQ, J.names.csv and J.CLS. `classify --cls C.CLS` writes C.settings beside C.CLS. Both belong in the lists of outputs, so that naming an input or another output the same as a settings file is refused like any other collision. I still need to check that the collision logic itself derives the settings name from the same stem the writer uses. If it does not, a case like `--cls T.csv`-style aliasing could slip through on the settings file alone.

One edge remains: `--report /dev/stdout` together with `--console`. Standard output is then both the console and an output. I expect the report to go there after the files, as the device test already requires, with the summary on standard error. That combination probably deserves a look when I touch the code that chooses where the summary goes.